Writing to a serial or USB printer sometimes fails partway through a job. The device had room again, but the write waited on it and never noticed, so the timeout ran out and the write gave up. Writes should keep going whenever the driver accepts data, up to the deadline.

WriteSerialInTime loops until the deadline. When the device cannot take more data, it polls for POLLOUT for all the remaining time in one call. If poll returns zero or an error other than EINTR, it gives up. Some drivers, probably usblp among them, never wake a waiting poll when room frees up in their queue. So one long poll can sleep until the deadline and report a timeout even though a retry would have worked. A single larger timeout would not help. The fix is to poll in slices of at most 100 ms, taking the minimum against the time left. That needs <algorithm>, and I use long long so the comparison matches the count type. When a slice runs out, the loop tries the write again instead of returning. Only a real poll error, other than EINTR, stops it. So does an error or hangup reported in revents once poll says the descriptor is ready.

The deadline check at the top of the loop still ends the loop when time is up. The slices only make retries more frequent; they never go past the limit. EINTR now just falls through to the next round. A test should pin down that a slow reader with a tight queue still gets the whole job without a refused write. The reconnect concurrency test that counts accepted writes probably covers this already.